Negative number literals in description files are negated as signed 64-bit values. That is undefined for -$8000000000000000, the smallest 64-bit value, because its negation overflows. I want every accepted literal, including hex values with the top bit set and their negations, to keep its exact 64-bit pattern with no undefined behaviour.

Today the parser reads the digits with std::stoull and casts the result to int64_t. If a minus sign was seen, it then does v.i = -v.i. For $8000000000000000 the cast gives INT64_MIN, and negating that signed value overflows, which is undefined. Hex values like $FFFFFFFFFFFFFFFF only get their bit pattern through the cast, and that part is fine. The length check still caps hex at 16 digits and decimal at 18, so stoull never sees an out-of-range input.

I'll keep the value as uint64_t, negate it as unsigned with 0 - u (wraparound is well defined there), and cast to int64_t once at the end. The other option, checking for INT64_MIN before a signed negation, adds a special case for no gain.

Tests should pin down:
- -11 and $FF give ordinary values.
- $FFFFFFFFFFFFFFFF gives -1.
- Both $8000000000000000 and -$8000000000000000 give INT64_MIN.
- -$7FFFFFFFFFFFFFFF gives -INT64_MAX.